When no private key is supplied, the DH key generation draws it by reducing a random number of q's own byte length by repeated subtraction. Some residues come out more often than others, and the time taken depends on the draw. Private values should be uniform in [1, q), drawn the same way across DH, signing and key generation.

In R3410_DH_generate_key, when dh->priv is empty, a fresh BIGNUM is filled by gosts_rand_below against dh->q. That helper takes BN_num_bytes(q) random bytes and subtracts q until the value is below q, redrawing on zero. Because 2^(8n) is not a multiple of q, the residues below 2^(8n) mod q are favoured by up to a factor of two. The number of subtractions also varies with the value drawn. The GOSTS signing and pubkey paths share this helper, and ECGOST has its own random_sign_form. Patching gosts_rand_below in place would still leave separate routines, so I am moving to one BN-level BN_rand_below in bn_ext. It draws 64 extra bits, reduces them with BN_nnmod, redraws on zero, rejects q < 2 and sets BN_FLG_CONSTTIME on the result.

Here I only include bn_ext.h and swap the call. The error path still reports ERR_CLASS_KEY_AGREEMENT and ERR_LIB_RAND_. The gosts_rand_below declaration and definition go away once every caller has switched. Tests should pin down three things. The result is always in [1, q). q of 0 or 1 fails. The draw over a small q is close to uniform. DH key generation should also still succeed with and without a preset priv.